The folder search window builds its status line and error texts from Japanese strings hard-coded in the window: the listing notice, the per-file progress, the end summary, "folder not found" and "spreadsheet program not running". Every other user-facing message comes from the message catalogue. These texts should come from the catalogue too, so wording lives in one place and can be reviewed there. They still belong in the window's status line, not in a message box. A missing or unreadable entry must never stop the search it reports on.

Today Korvex_M01 only offers ShowMsg, which looks up a T_Message prompt, fills in %1, %2 and so on, and raises a box. FolderSearchWindow::runAll, showProgress and showSummary bypass the catalogue and format literals with QString::arg. I want a sibling lookup that returns the filled-in text instead of showing it. On an unknown identifier or a failed read it should return the bare identifier rather than throwing, because a status line must not end the search it reports on. It should normalise \r\n the same way, so the window code can simply call it.

These new catalogue entries are a different kind of text, so I'm giving them an S_ prefix. The catalogue-consistency test currently only accepts E_ and N_ identifiers in its scanning regex, and it demands kana in every prompt and an icon per prefix. I'm widening the regex to [ENS]. S_ texts carry no icon and may be bare figures or placeholders. So the kana check does not fit them. Instead I'm pinning "no style icon and no Latin letters", which keeps English prose out of in-place texts, and then returning early. The icon variable moves above that branch.

In the substitution test I'll also check that the in-place lookup reuses ShowMsg's argument handling. A missing %2 stays literal, and an argument containing %2 is not re-expanded. An unknown S_ identifier should come back unchanged, and neither call may add a message box, so the message count stays 1. The folder-search UI test should then check the summary wording and the list of unreadable files with their reasons.